The docprint module's hooks are never registered, so anything it contributes to the shared hook list has no effect at runtime. Its hooks need to be collected together with those of the other modules (base, shell, report, cashbook, analysis, archive, mail, docstore), so that its behaviour works like theirs.

Right now tuttiGliHook builds its list by looping over an initializer list of per-module HookLists. Those are base::hooks(), shell::hooks(), report::hooks(), cashbook::hooks(), analysis::hooks(), archive::hooks(), mail::hooks() and docstore::hooks(). Each one is appended to the end of the result in that order. docprint is not in that list, so none of its hooks can take part. The fix that fits is to include docprint's installa.h and append docprint::hooks() as the last entry. That keeps the existing order for every other module. Putting it last also means any order-sensitive hook behaviour for the current modules stays the same. I still need to check that docprint's installa.h really declares a hooks() function that returns a base::HookList.

Registering hooks is not enough by itself. The service setup in installaServizi also has to call docprint::installa(), next to the docstore calls. Otherwise the hooks may depend on services that were never installed. A test should confirm that tuttiGliHook() now returns docprint's hooks. It should also check that the entries from the other modules keep their earlier order.